The reviewer client's autofix options move through the code as a bare unsigned bit mask, and MakeAutofixMode takes three positional booleans. That makes it easy to swap the invariants and comments arguments, or to pass any stray integer where a mode is expected, with no complaint from the compiler. NewReviewer also takes a lone debug flag and a separate optional TLS config where the connection options already exist as one struct. I want the autofix mode and the way it is built from the command-line switches to be typed and named, and the reviewer to take its connection options whole. Behaviour must not change.

Right now the autofix repairs are unsigned constants: kAutofixComments is 1, kAutofixInvariants is 2, and kAutofixAll is their OR. RepairAndValidate tests them with `mode & ...`. MakeAutofixMode(bool all, bool invariants, bool comments) returns kAutofixAll when all is set, and otherwise ORs in the chosen bits. GetMarkup, ReplicateRequest::autofix_mode and RepairAndValidate all take an unsigned value, so a literal 0 works as "no repair" and so does any other number. The three booleans at the call site are positional, and the invariants and comments ones can be swapped without any error.

I plan to replace the mask with an enum AutofixRepair { kComments, kInvariants } held in a FlagSet. I'll keep the kAutofix* constants as typed FlagSet values, so existing names still read the same, and document that the bit layout (comments 1, invariants 2) still gives modes 0 to 3. A new options struct is the alternative the code itself suggests, but then the flag logic would live in more than one place. A FlagSet keeps Has at the repair step and Add where the mode is built. MakeAutofixMode will take a small AutofixSwitches struct with all, invariants and comments fields, so callers use designated initializers and the argument order no longer matters. As before, `all` wins over the other two. For NewReviewer, the debug flag and the optional TLS config become one CLIBaseOptions that passes straight to NewCLIBase and to the Reviewer constructor. The connected case still needs both a token and a URL.

This touches every caller. The command parsing in CommonRequest and MakeReviewer, LoadFiles (which passes 0 today and will pass AutofixMode{}), the GetMarkup overloads, and the DiffReviewRequest comment that says autofix_mode stays 0 all need updating; it should say "empty" now. I'll also add base/flag_set.h to the header. Anywhere else that builds a Reviewer or passes a raw integer mode will need a look once it fails to compile.

The tests should pin down that the mapping is unchanged. With no switches the mode is the empty set. Comments alone gives kAutofixComments, invariants alone gives kAutofixInvariants, both give kAutofixAll, and `all` alone gives kAutofixAll. The connection tests keep their meaning with the two-argument NewReviewer. With no token, or with no URL, Connected() is false. A full token and URL connects and trims the URL path. A malformed IPv6 URL fails.